The admin tool can only set up and work with tables that live in a directory, but the engine can now keep its tables on a database server. An administrator needs a way to create the tables on a server, given a postgresql:// URI or a service=NAME entry. They also need to move an existing set of tables from a directory to a server, or back again, with one admin command. Without that, switching storage means rebuilding the data by hand.

Today `AdminTool::run` dispatches init, check, shell, generate and the rest. Init takes an optional DIR and passes it to `InitCommand::run`. Nothing here moves tables between storage kinds, and usage mentions no server. Elsewhere a `PgConnection` exists, with `isServerAddress` to tell a server alias from a directory. `GenerateCommand` now has a `runIn` that works on an engine database, and code tables are read through a cursor rather than SQLite directly. So a tool can go through the `EngineDatabase` abstraction for either side, and does not need to know storage details.

For init, I only document that the positional argument may be a URI. The dispatch already forwards `args[1]`, so `InitCommand` probably needs to tell a server address apart; that still needs a look. For moving data, I add a `copy FROM TO` subcommand that takes exactly two arguments and hands off to a separate `CopyCommand::run(from, to, out, err)`. This keeps it in line with the other commands and leaves the direction logic (directory to server or the reverse) out of `AdminTool`. The wrong argument count should fall through to the usage path, like the other commands do. Tests should pin down that `copy` with two arguments reaches `CopyCommand`, that other counts print usage, and that usage text lists both the URI form of init and copy.